The test checking that a catalog server restart costs the converter nothing brings up its own PostgreSQL cluster by hand. It runs the cluster script, parses the state file, runs catalog-setup.sh, builds the ODBC environment, and shells out to psql for every statement and query. Then it compares pipe-joined text. Other tests will need a private, restartable cluster as well, and this plumbing should not be copied into each of them. The test should say only what it tests, run SQL the way the other catalog tests do, and compare rows rather than psql's text output.

Right now `ServerRestartCostsNothing` does its own setup work. It runs pg-test-cluster.sh with "start" and asserts on the exit code. A local `Stop` struct calls "stop" from its destructor. It reads cluster.env into a map of PGHOST, PGPORT, PGUSER, PGPASSWORD and PGBIN, runs catalog-setup.sh into dir/odbc, and builds an env map with ODBCSYSINI, ODBCINI, TMPDIR and PGPASSWORD. A `psql` lambda runs pg["PGBIN"]/psql -XAtq and returns stdout. That lambda installs the counting trigger, polls pg_stat_activity for the 'PgSleep' wait event, and reads FILELIST back. The expected result is built as "a|b|c\n" lines. None of this is about the converter, and none of it can be reused.

The fix is to move the cluster lifecycle into the test support library as a class that owns the temp directory's cluster. Its constructor starts the cluster and parses the state file. Its destructor stops the cluster. It has a `Restart` and a `MakeCatalog(odbcDir)`. `MakeCatalog` runs catalog-setup.sh and returns a `TestCatalog`, the same type the shared-cluster tests already use. With that, the test can use `ExecuteSql` and `QueryRows` over ODBC like its siblings. psql, PGBIN and the text parsing all go away. I am keeping the cluster private instead of putting this on the shared suite cluster, because a restart would break every other test's sessions. That is the reason this test needs a cluster of its own at all.

The helper has to fit into a support file that has no gtest ASSERT context. So a failed start or a failed setup reports through `FailSetup` rather than ASSERT_EQ. `Restart` puts an EXPECT_EQ on the exit code, which the test used to ignore, so a failed restart now shows up. The class should be non-copyable, since copying it would run "stop" twice. I am also giving `MakeCatalog` a `protocol741` switch that strips Protocol=7.4-1 from odbc.ini. This test keeps the default. The catalog's connect string is built from the odbcinst.ini driver entry so that `ExecuteSql` can connect directly. Its env carries only the two ODBC variables.

For the converter run, the test copies `catalog.env` and adds TMPDIR. Today's env also passed PGPASSWORD, but that was only there for psql. The converter gets its password from the ini, which now writes `catalog.user` and `catalog.password`. The restarter thread keeps its shape: it waits up to 60 seconds for the sleeping server process and then calls `cluster.Restart()`. The poll now opens an ODBC session each time instead of spawning psql. A failed poll presumably still reads as "no rows", but whether `QueryRows` throws when it cannot connect needs a look, because an exception thrown inside a std::thread would terminate the process. During the poll window the server is still up, so it should not happen.

Declaration order matters. The cluster is declared after the TempDir and before the catalog, so it is destroyed before the directory is removed, as the old `Stop` guard was. The thread is joined before any of them go out of scope.

What the test must still pin down has not changed. The converter exits 0, its stderr contains "the connection to the catalog was lost; connecting again", and no journal is left in archive/ABC. FILELIST's CPATH, TBEGIN and TQTY, ordered by CPATH, must equal the TypicalHourRows columns 0, 3 and 4. That comparison is now a `Rows` vector instead of a joined string, so it depends on `QueryRows` returning values formatted the same way as the generator's strings. That is worth checking for TBEGIN.